Messages from the flash and backup commands go wherever the process-wide "current reporter" happens to point. Each call site has to remember to install a scope around the job's reporter before it prints, and a missed or leaked scope sends a refusal or warning to the wrong window or job. Every message a job prints should go to that job's own reporter, with nothing depending on hidden global state.

Right now the command handlers open a ReporterScope around the job's Reporter and then call printWindow, romFileRefused or renameInFolder. All of these reach the active reporter implicitly, through something like reporter(). Examples are the licence refusal in flashUnlessRefused, the check in flashFileAccepted, the rename after a backup, and the "No file selected." message. The scope is the only thing tying the text to the job. That coupling breaks silently if a helper runs outside a scope, or if a nested job swaps the global.

The approach is to pass the Reporter explicitly. printWindow takes the reporter as its first argument. romFileRefused, renameInFolder, openInputFile, logLines, logImageIdentity and the probe helpers take it too, and logImageIdentity calls r.identified directly. Once each callee receives the reporter, every ReporterScope here can go. A narrower fix would keep the scopes and just audit them. I'd rather remove the global than keep auditing it. For the link, a small JobLink RAII object can point the link's reporting at the job and restore the previous target afterwards. That is the one place where redirection is still needed.

This touches every printWindow caller across the project, including the job helpers, identity logging and flashing, so the signature change has to ripple through all of them. The lambda in flashUnlessRefused must use job, not the outer r. Tests should run a flash of an unlicensed image without --force, and a zero-length ROM, against a capturing Reporter, then check that the refusal lines arrive there and nowhere else.